Line drawing spends too long asking the painted mask whether a stretch of tile rows in one column is fully painted. That query runs very often, and in most cases the answer is yes. The common case should return quickly, with the same result as before, so frame times drop.

Today `PaintedMask::sliverSet` fetches the column's tile bits, or nothing if the column is unknown. It then walks every word the rows `tileRowFrom` to `tileRowTo - 1` span, working out a low and a high bit for each word. That handles the general case, but most slivers are fully set and fit within a single word. For those, the per-word loop with its boundary logic is overhead on a hot path.

I add an early return ahead of the loop. It applies when `tiles` is non-null, when `first` and `last` fall in the same word, and when `bitsBetween(first & BIT_MASK, last & BIT_MASK)` has no bit outside that word of `tiles`. Any other case falls through to the existing loop, so results cannot change. The null check has to come first, because an unknown column must not be dereferenced. I am not replacing the loop itself, because the multi-word and partly-set cases still need it. A test should cover a fully set sliver within one word, a sliver with one bit missing, a sliver straddling a word boundary, and an unknown column, and each should give the same answer as before.